The check that decides whether a number is announced as a phone number, from the words of its sentence before it, costs too much. For every candidate number it walks back to the start of the sentence, lowercases and copies every word, and looks each one up alone and together with the word before it. Most words cannot begin any phone word or two-word label, so most of that work is wasted. It should do less per word while giving exactly the same answer at every position. A test should prove the answers match the current behaviour.

Today `annunciato_come_telefono` first returns false if `preceduto_da_non_telefono` says so, and true if the last word before `start` is in `LETTERE`. Otherwise it scans from `inizio_frase` up to `start`. Each whole word goes into a 24-byte buffer, lowercased, and is looked up in a set built from `PAROLE`. Joined with a space to the previous word, it is looked up again for the two-word labels. That set and a 256-entry table of the first letters of `PAROLE` live as function-local statics. The cost comes from the copy and the lookups, not the walk. They run for every word of the sentence and are repeated for every candidate number in that sentence.

I can decide cheaply which words matter. A word whose lowercased first byte is not the first letter of any entry in `PAROLE` cannot match alone. It also cannot be the first word of a pair, because a pair entry starts with its first word's letter. It can still be the second word of a pair, so it must be copied only when the word before it opened one. Otherwise it just ends the previous pair, which I record by setting `n_precedente` to 0. So a word is copied only if it opens or if `n_precedente` is non-zero. The whole lookup is tried only when it opens. The pair lookup is tried only when a previous opening word exists. The current word is kept as `precedente` only if it opens.

The edge cases must behave as they do now. A word longer than `sizeof precedente` is skipped and resets the pair. A word that runs on into the number at `start` is not whole, so the scan breaks there. Bytes of 0x80 and above index the table through `unsigned char`, and since no phone word starts with one, multibyte words like "è" drop out early. The pair buffer of 64 bytes holds two words of at most 24 bytes plus the space.

I could rewrite the existing loop in place, but then nothing would show the new form answers as the old one. Instead I keep the current loop under a new name, `annunciato_come_telefono_parola_per_parola`, as the reference form and declare it in the header next to the real one. The set and the first-letter table move into an anonymous namespace so both forms share them. The table becomes a `constexpr` array, which probably works because `PAROLE` is a constexpr array of string views. Keeping the reference this way matches how the block classification keeps a byte-by-byte reference.

The test should build many random texts from pieces, with a fixed seed. The pieces should include phone words and their pairs ("numero verde", "per urgenze"), the halves of those pairs, mixed case ("Numero Verde", "TELEFONO"), abbreviations with dots, and lookalikes such as "hotel". They should also include over-long words, accented UTF-8, digits, and every kind of separator and sentence end. At every start in each text, the test asserts the two forms agree and prints the position and the text when they differ.